The two functions that build label rows, one for all items and one for a single stock document, each carry their own copy of the same loop that turns query results into label rows. The copies are identical today, but any change to how a label row is filled in (price formatting, owner, remark, count) has to be made twice, and sooner or later the two will drift apart and labels printed from a document will differ from labels printed from the item list. I want one place that defines how a result row becomes a label row, with no change in output.

Right now itemLabelRows and documentLabelRows each run their own SQL and then walk the result with an identical block. For each row it takes the code from column 0 and the count from column 7. It copies columns 0 up to Price into values as text, formats column 5 with price() and the caller's priceFormat, puts column 6 into Remark and sets Owner to the passed-in owner. The only real difference between the two functions is the query. The item query selects cikkszam, cikkszam_nev, kategoria, szarmazas, mert, kisker_ar, megjegyzes and vkod. The document query joins cikkszam and yields the same eight columns in the same order, which is why the loop works unchanged for both.

I'll pull the loop into a file-local static helper that takes the executed QSqlQuery by reference, plus priceFormat and owner, and returns the list. Both functions then just build their query and return the helper's result. I considered going further and building a shared query as well, but the two SELECTs differ in FROM, WHERE, ORDER BY and bound parameters. Merging them would be more contorted than the duplication it removes. The column contract is the real shared piece, so I'll state it in a comment above the helper: code, name, category, origin, unit, price, remark, count, in that order. That way anyone editing either query knows the positions matter.

The helper reads the columns by position, so I need to keep it that way. The loop `for i < Price` depends on the enum ordering matching the first columns, exactly as before. Passing the query by non-const reference is needed because next() advances it. Making the helper static keeps it out of the header, so no other files need changes unless something elsewhere copied the same loop, which is worth a quick search.

A test should pin down that both functions produce the same rows as before for a small fixture database. It should check the code, the count from vkod, the formatted price, the remark and the owner. It should also cover a document row whose cikkszam has no match in the LEFT OUTER JOIN, where the joined columns come back null.